The Win32 compatibility layer has no GetProcessAffinityMask. Code that sizes its worker count from the processors the process may run on, such as the parallel bzip2 writer, cannot ask it. The function should report the current process's allowed processors and the system's processors as bit masks. The process mask must follow a narrowing done with `taskset`. A handle other than the current-process pseudo handle should fail with ERROR_INVALID_HANDLE, and missing output pointers should be rejected.

The process code gives a pseudo handle from GetCurrentProcess, kCurrentProcessPseudo, but nothing maps processor affinity. On Linux, sched_getaffinity gives the set the process may run on, and sysconf(_SC_NPROCESSORS_ONLN) gives the online count. I'll build the system mask from the online count, with all bits set once the count reaches 64, since shifting by the full width is undefined. I'll build the process mask from the first 64 bits of the cpu_set_t. If sched_getaffinity fails or returns nothing in the low 64 bits, I fall back to the system mask so callers never see zero.

I only support the current-process pseudo handle. Opening another process's affinity would require mapping handles to pids, and no caller needs that. Any other handle sets ERROR_INVALID_HANDLE, and null output pointers set ERROR_INVALID_PARAMETER. The declaration belongs in win/affinity.h, which both the implementation and the test include. Where the worker count calls this is probably a separate change; that still needs a look.

The test should pin down three things. The mask is non-zero, and it is a subset of the system mask. After sched_setaffinity narrows the process to its first allowed CPU, the mask is exactly that one bit. I restore the original affinity before asserting, so a failed check does not leave the test process pinned. It should also pin that an arbitrary handle value such as 1234 fails with ERROR_INVALID_HANDLE.